The direct-SPI fuse window test only checks one lockbit case: it programs Mode 3 and reads it back. It never covers RSTDISBL, the fuse that disables the reset pin. It should check that when RSTDISBL is ticked and the user answers No to the confirmation prompt, the fuses still get programmed, but with that bit left unprogrammed. It should also round-trip more than one lockbit mode and check the read message and the editor's lock bits. Without this, a regression in either safety path could pass unnoticed.

Today the end of ReadChangeProgramAndReadBack picks "Mode 3" for LB and runs ProgramLockbits. It expects the "Programming Complete - Lockbits=11111100" line, then switches to "Mode 1", reads the lockbits back, and checks only the combo index 2. Nothing covers RSTDISBL, which is the fuse whose accidental programming would lock out SPI access. Nothing confirms that the read-back status line or the FuseEditor's Lock bits match what was written.

I want to click the RSTDISBL checkbox inside the GeneralOptions group and set prompts.YesNoAnswer to false. Then I run ProgramFuses and assert three things: that the second prompt shown is the YesNo question (RstdisblQuestion, which probably needs defining near the prompt helpers if it isn't already), that the status line reports HighFuses=11011111, and that the simulated target's high fuse still has bit 0x80 set. The target check matters most because the status line alone could be right while the wire value is wrong. I look the checkbox up by object name and assert it exists first, so a renamed option fails clearly instead of crashing.

For lockbits, I loop over Mode 2 (11111110, index 1) and Mode 3 (11111100, index 2). A single mode could pass by accident if the index mapping were off by one. Each pass resets to Mode 1 before reading, so the combo can only land on the right index if the read really updates it. I check the read line by prefix, because the exact suffix may vary, and print the line on failure. I also compare FuseBits(TFuseByte::Lock) so the editor model is pinned, not just the widget.